The print benchmark carries its own copies of things the other benchmarks and the platform code already do: a best-of-three timer, making a temporary platform root and pointing ORUPIM_ROOT at it, and filling in a Unix socket address by hand. The copies drift. The socket path is silently cut short if it is too long. The temporary directory is left behind whenever the benchmark gives up early, because it is only removed on the success path. The benchmark should share the common timing, temporary-root and socket-address behaviour, and should always clean up after itself.

Today the benchmark defines its own bestOfThree. It times work three times and keeps the minimum, seeded with 1e9. It makes its root by hand: it calls mkdtemp on a pattern under temp_directory_path, returns 1 if that fails, and exports ORUPIM_ROOT. It builds the listening socket's sockaddr_un with snprintf. It removes the root only at the very end of main. Two things follow. If bind or listen fails, main returns 1 with the directory still on disk. And snprintf quietly truncates an over-long path, so the benchmark could bind to a different name from the one printOn is later given, and the timings would then measure something other than intended.

The other benchmarks have the same problem in another form. The shared makePlatformRoot hardcodes a pattern under /tmp, and each caller calls remove_all by hand just before returning 0. Rather than patching this file alone, I want the shared bench support to own all three pieces. First, bestSeconds is a best-of-three timer that takes the first run as its starting value rather than an arbitrary large number. Second, TemporaryRoot makes the directory under temp_directory_path, sets ORUPIM_ROOT, and removes the tree in its destructor, ignoring errors. If mkdtemp fails it reports with perror and exits, so callers no longer have to check an empty string. Third, recordsArgument becomes countArgument with a fallback parameter, so callers that count something other than records can use it.

For the socket address, the platform side has the same duplication. The DDE channel's serviceAddress and the print queue's connectFailure each fill sockaddr_un themselves, and each does its own length check. I am moving that into a small local-socket helper in files: one function that answers an optional address, probably empty when the path does not fit, and one that connects with a deadline and reports the errno. The benchmark then uses only the address function, and it returns 1 if there is no address. That is the honest outcome for a path that cannot be represented, better than binding to a truncated one. Because cleanup now lives in a destructor, that early return no longer leaks the directory.

Edge cases to check. TemporaryRoot is constructed before QGuiApplication, so it is destroyed after it, which is the order I want: Qt lets go of anything under the root before the tree goes. Setting ORUPIM_ROOT must still happen before the application and printer are set up, and constructing the root first keeps that true. The listener socket is still closed by hand before the PDF part runs, as before. The printed lines and their formats stay as they are.

The other benchmark mains need to switch to countArgument and TemporaryRoot, use root.path() where they joined paths onto the string, and drop their trailing remove_all. A check should pin down three things: the temporary directory is gone after both a normal and an early exit; a path too long for sun_path is refused rather than shortened; and bestSeconds reports the fastest of its three runs.